The desktop GUI gives users no way to get the transcoder command lines it builds. There is nothing to copy them from, so a user who wants to rerun a job by hand, script it, or paste it into a bug report has nothing to work with. The GUI also ignores a source given when it starts, so the user has to pick it again in the source dialog. What is wanted: a menu in the main window that puts the command lines on the system clipboard, and a way to start the GUI with a source already selected, exactly as if it had been chosen in the source dialog.

Today GuiProgram builds app::Program from a positional list of dependencies: dialogs, messages, processes, a SystemLibraryLoader, the log viewer, SystemTranscoderLogFiles and the notifier. The program's dependency set now also carries a clipboard, so that set has to change to take one. Adding an eighth positional argument makes the list easy to get wrong. I'll switch this constructor to designated initializers and name only the members the GUI supplies. The library loader and the log files then probably fall back to their defaults in the struct, which I should check. The console program still passes everything positionally and gets a PrintedClipboard of its own.

On the Qt side, GuiProgram owns a QtClipboard. I declare it before program_, because program_ holds a reference to it and members are built in declaration order. A CommandLineMenu sits in the main view and gets the view, the program and the clipboard. It has to be declared after mainView_ and program_, so it goes before jobsMenu_, and the initializer list follows that order. I also expose it through an accessor so tests can drive it.

For the start-up source, show takes an optional string that defaults to nullopt, so existing callers keep working. It shows frmMain first and then calls program_.sources.Select, so the effect matches a pick made in the dialog. That selection path may need the window to be visible, which is why it comes second. While I'm here, I'll swap qApp for QCoreApplication::instance() in the aboutToQuit hookup, matching the launcher test. A test should check two things: that starting with a source leaves it selected just as a dialog choice would, and that the menu item copies the expected lines into the clipboard.